At the end of each block, every enabled band's output becomes what it sends on to the next band and to the next block's band 0. Today this hand-over swaps two whole audio buffer objects. That moves the objects themselves, so a buffer at a given slot changes identity from block to block. The hand-over should leave every buffer object where it is and only change which of a band's two buffers counts as "sending" and which is "this block's output". The audio must stay exactly the same, and the test accessor for the bleed buffer must keep working.

Right now the engine keeps two parallel arrays, bleedBuffers and bandBuffers, with one juce::AudioBuffer per band in each. In passBandsOn, an enabled band calls std::swap(bleedBuffers[bi], bandBuffers[bi]). The comment there says "nothing is copied", and that is true of the samples. But std::swap still move-constructs a temporary and move-assigns both buffers, so the objects' internals, such as their channel pointer tables and flags, get rewritten every block for every playing band. After the swap, a reference taken earlier from bandBuffers[b] points at what was the bleed content. Both arrays are preallocated state, and I want that state to stay put and only have its roles relabelled.

I'll store each band's pair together as bandOutputs[band][2], plus a small per-band index, sending. bleedBuffer(band) returns the slot at sending[band], and bandBuffer(band) returns the other slot. The hand-over then becomes a flip of that one byte. I also considered swapping only the data pointers, or keeping raw float pointers beside the buffers. Both would reach into AudioBuffer's internals or duplicate its bookkeeping, so an index over a fixed pair is the simplest form that keeps every object in place. A const overload of bleedBuffer is needed because getBleedBuffer in the header is const. Nothing calls bandBuffer on a const engine, so it needs only the non-const form.

Every site that indexed the arrays directly has to go through the accessors instead. That covers the setSize loops in prepare and process, the clear in prepare and releaseResources, the clear of a silent band's bleed in passBandsOn, the choice of source in beginBands, the write pointers in runStretch, and the read in applyMasterBlend. The range-for loops over the arrays become index loops up to kEngineBands. Once that is done, the old member names must not be left anywhere.

Prepare needs a careful look. sending is zero-initialised, but after some blocks it can be 1 for any band, and prepare can be called again without a reset. That is harmless: prepare sizes both bandBuffer(b) and bleedBuffer(bi), which between them always cover both slots of the pair whatever the index is. It then clears only the bleed one, as before. process resizes only the band buffers, with the avoid-reallocation flag set. The buffer that becomes the next block's band buffer was sized in prepare, so it stays within capacity. releaseResources still clears only what is currently sending, as it did. In beginBands the check on from.getNumSamples() and getNumChannels() still applies to whichever slot is chosen. The per-band index has to be read consistently within a block, and it is only changed in passBandsOn after the stretch work and before the master blend reads bleedBuffer. So the blend reads this block's output, just as it read the swapped-in buffer before.

The audio behaviour should not change at all. After an enabled band's block, what getBleedBuffer returns holds exactly that block's output. A disabled band's bleed is zeroed. Band 0 still hears the previous block's sends.

A test should run several blocks with a mix of enabled and disabled bands. It should check that each getBleedBuffer(b) matches the band's output from the last block sample for sample, and is all zero for a band that did not play. It should also check that the reference returned by getBleedBuffer alternates between two fixed objects rather than changing contents under a stable address. Calling prepare again mid-stream, with sending left at 1, should produce correctly sized, cleared bleed buffers. Finally, output from the whole engine over a long run should be bit-identical to what the swap-based version produced.